Thumbnails made from large JPEGs can come out slightly wrong. The decoder may hand back the picture at a reduced scale (half, quarter or eighth), and the image is then stretched to the thumbnail size as if that reduced raster were the whole picture. The result can be subtly misaligned or stretched, because the reduced raster's dimensions are rounded and are not an exact fraction of the true picture. Thumbnails should keep the true picture's geometry whether or not the decoder scaled the image down.

Today StretchTo only gets the target size. It builds a TResizeTransform with Width and Height and applies it to whatever raster the TJpegGraphic holds. In MakeThumbnail, FittedSize is computed from `picture`, the true dimensions, but the loaded image may be a reduced decode. The resize therefore maps the rounded-up reduced raster onto a target that was derived from the full picture. The odd partial pixel at the right and bottom edges then skews the mapping. DrawCachedThumbnail has the same gap, because the size stored in the header can differ from the loaded image.

I pass the true picture size into StretchTo. Only when it differs from the raster's Width() and Height() do I set PictureWidth and PictureHeight on the transform. That leaves the ordinary path untouched when the raster is already full size. The transform side then works out the reduction by checking whether the picture dimensions divided by 2, 4 or 8, rounded up, match the source. If so, and halftoning applies, it uses a reduced-aware halftone stretch. Otherwise it falls back to the old paths. FitImage has no separate picture size, so it passes the image's own size and behaves as before.

A test should check several cases. A picture whose width isn't divisible by the reduction (for example odd dimensions at an eighth-scale decode) should produce the same geometry as a full decode. A mismatch that matches no reduction should fall back cleanly. Non-halftone formats should still use StretchColorOnColor.